The chemistry code spells its Fortran-style arrays in two unrelated ways. One-dimensional arrays use a templated name over the element type, while two-dimensional ones use a separate name that is tied to doubles. Readers have to learn both names, and the rank is not a parameter anywhere. The activity interface, its scratch struct, the speciation work buffers, node allocation, initial-condition reading and the tests should all use one uniform array spelling parameterised by element type and rank. Behaviour must not change.

Today the activity header declares ActivityWork's lgamma, dlgamma_di, di_p and di_s as Array1<double>. The derivative outputs of calc_activity_global, dlga_p and dlga_s, are plain Array2. Array1 takes an element type but Array2 does not, so rank lives in the name and element type is implied. I want a single FArray<T, N> spelling: Array1<double> becomes FArray<double, 1>, Array1<int> becomes FArray<int, 1>, and Array2 becomes FArray<double, 2>. The substitution has to be mechanical, keeping the same constructors such as (n) and (n, fill), the same 1-based call operator, the same values() accessor and the same argument order. That way the bodies of activity_aqueous_phase, activity_ideal_phase, activity_pure_phase, ionic_strength_phase and dlog_conc need no edits beyond their signatures. I am not adding any conversion between the old and new types. The header and the implementation must change together or the declarations will no longer match.

Other users probably still name the old types and need updating in the same pass: SpeciationWork's buffers, chem_node_record's fields set in alloc_chem_nodes, def.concini and the row buffers in read_chem_ini, and chem_def's ind_prim and ind_second as built in the test helper def_of. Before assuming the new template matches Array2's memory layout and indexing, I still need to check it, especially for jac, which is handed to LAPACK with its pivots. The existing activity tests, with their -9.0 prefill and checks of acti, gamma and the derivatives, should pass unchanged. They already pin the behaviour; no new test is needed beyond confirming that everything compiles and the results are identical.